At startup, when the game folder has no rules.ini, the program does not ask for another folder. The user also cannot back out of the folder prompt. Game folders whose names fall outside Windows-1252 are handled as text and can break. Startup should keep asking until a folder yields rules.ini. It should let the user cancel, in which case nothing is written. It should accept folder names in any script.

Today startup asks for the game folder only when settings.iff has no usable Path. It keeps asking until some folder is chosen, then loads rules.ini from that folder or from the program folder. If neither folder holds rules.ini, the prompt does not come back. Also, StartupResult has no way to tell the caller that the user gave up. The game directory is held as a Windows-1252 std::string, and freshSettings takes a string_view, so a folder named in another script cannot pass through cleanly.

I'll add a cancelled flag to StartupResult, so the program ends without writing anything. The loop should repeat while the chosen folder yields no rules file. freshSettings takes a filesystem path, matching Workspace, whose gameDirectory is now a path as well.

Tests should pin down several cases. An empty answer re-prompts. A cancel leaves the old settings.iff untouched and creates no backup. Replacing an unusable settings file keeps a .bak copy, and the message names it. A folder without rules is never stored. A folder with a non-Latin name works.